The personal data editor remembers only a pointer to the caption strings it is opened with. When the API frame opens an editor for an EditData request, those captions live in a local buffer that is gone once the request returns. The editor then reads freed memory, and later caption edits in the list can also show up in it. Each editor should keep its own captions for as long as it is open.

Today CPersonalDataDlg::Open stores the caller's `const char (*)[256]` in m_pszCaption. OnInitDialog reads pszCaption[1..7] from it, falling back to the string table when it is null. OpenPersonalDataEditor fills a stack array szCaption and hands that in, and the stack array is gone when the function returns. The list view's m_szCaption is handed in live, so anything that reads the captions later sees the current text, not the text the editor was opened with. I will hold copies instead: an array of seven CStrings, wrapped in std::optional so that "none" still means the string table's captions. I will keep the old pointer overload, so callers do not change, and have it copy entries 1..7. I will add an overload that takes the array directly. Both route through a private Open that takes the optional by value. The API frame can then fill the array through GetApiCaption and drop the snprintf into fixed buffers.

In the source I want a static_assert tying the array size to kFields. There are two edge cases. A null pointer must still mean the string table. If any one of the seven GetApiCaption calls fails, the frame must fall back to the plain Open, as it does now. The tests should open editors from both the list and the API, change the view's m_szCaption afterwards, and check that m_captions still holds the original text, including a Shift-JIS caption.